When the printer goes silent on a report it still owes from an earlier download, the next new report it then says nothing about gets recorded as failed by itself, as if that report were to blame. Likewise, when the link is lost or the printer holds its output while an owed report is being fetched, the download is not ended there. The failure should be put on the silence, not on the new report, and a lost or held line should end the download at once.

In the loop over owed reports, a failure on report n calls owedFailed and then breaks out of the loop in three cases: the printer began no e-copy (LastECopyBegun is false), the error is ELinkLost, or it is EOutputHeld. Otherwise the loop continues. Breaking on a lost or held line only leaves the owed loop, so the download probably goes on to ask for new reports over a line that cannot answer. And when the printer fell silent on an owed report, a following new report that also draws no e-copy reaches the outer catch, which passes asking to keepAfterFailure, so that report carries the blame for what is really the printer's silence.

I split the condition. ELinkLost and EOutputHeld rethrow, since nothing more can be asked and no report is at fault; the outer catch then keeps what came and reports the break, as for any other failure. For every other failure I set a local silentOnOwed flag before the existing break or continue. In the outer catch, keepAfterFailure gets 0 instead of asking when silentOnOwed is set and LastECopyBegun is false. If the new report did begin an e-copy, it still gets the blame, because its own packets started. The user-break path is unchanged. A test should cover a silent owed report followed by a silent new report (no report is blamed), the same with the new report's e-copy begun (that report is blamed), and a lost link during an owed report ending the download without any new report being asked.